Every model loader restores its base fields (ID and name) on a failed read in its own ad-hoc way. The attribute model still loads the base into a throwaway model and copies fields back. Loaders should share one read-then-commit approach so a truncated record never half-updates an object.

Today TZelvoAttributeModel::LoadFromStream builds a scratch TZelvoModel(-1), loads the base record into it, and reads the flags and the attack and defence arrays. The read is guarded by requireAvailable(kEntryCount * 9). Only then does it copy ID and name back with SetID and SetNameBytes. This does keep the object intact on failure. But the same pattern is repeated by hand across the job, capability, map and anime loaders, and the event-type loaders use a different try/catch rollback. Building a whole model just to read two fields is wasteful. Each copy-back also has to name every base field, so adding one to the base record would mean touching every loader.

I'm switching to a shared helper that reads the base record into a plain value and a matching call that commits it. The attribute loader then reads everything first and commits the base before assigning flags_, attack_ and defence_. The other loaders get the same treatment, so none of them uses try/catch rollback anymore. A test should feed a stream that is too short for the entries and check that the ID, name, flags, attack and defence all stay unchanged. It should also round-trip a full record through SaveToStream and LoadFromStream.